When a save has to wait because another program holds the settings file locked, the user is told so. The dialog path and the command-line settings path each do this their own way, and the two have already drifted: the notice is worded differently in each, and any fix to one has to be remembered in the other. I want a single behaviour for this notice, worded the same on both paths. It should still go to the status line under the dialog when the dialog owns the terminal, and to standard error, prefixed with the program's name, otherwise.

Today the dialog application keeps a file-local global `g_lockWaitListener` holding a `DialogBackend*`, an error stream and the program name. `TellLockWait` builds "Waiting for <path>: another program holds it locked." and shows it with `ShowStatusLine` when the backend `OwnsTerminal()`. Otherwise it writes it to the error stream after the program name. A local `LockWaitTelling` class installs this through `OS::SetLockWaitNotice` for the span of the save and clears it again in its destructor. The settings command has a near copy with its own global and no backend, and its text starts with a lowercase "waiting for". The two agree in shape but not in wording, and both write the same process-wide notice slot.

I plan to move one `LockWaitTelling`, and the listener it fills, into a shared app header that both files include in place of `platform/LockWait.h`. The constructor takes the backend as a pointer rather than a reference, so the command path, which has no dialog, can pass none and always falls through to standard error. A second overload or a subclass would bring back the split I am removing. The dialog's branch already checks the pointer before calling `OwnsTerminal()`, so a null backend is handled. In `RunDialogAndSave` the call becomes `LockWaitTelling telling(&backend, ...)`, and the settings command's save sites probably need the same kind of edit with a null backend.

`OS::SetLockWaitNotice` has a single slot and the destructor resets it to nullptr. Two tellings must therefore never overlap, and one shared class keeps that rule in one place. I also need to pick which wording survives, since the two copies disagree on capitalisation.

A test should make a save wait on a held lock and check three things. With no terminal-owning backend, the same line reaches standard error from both paths, prefixed with the program name. With a backend that owns the terminal, the text goes to the status line instead. After the save, the notice is cleared.